Opening a data source that holds more than one layer (for example a GeoPackage with two tables) gives the user no way to say which layer they mean. The viewer should ask which layer to open, listing each layer by name with its record count, show the chosen layer's records, and update the input path. If the user cancels, the table already on screen and its path should stay exactly as they were. This matters because multi-layer formats are common, and picking a layer silently is confusing.

Today the open path treats a chosen file as one table. For a multi-layer source it probably just reads whatever layer the driver yields first, with no prompt. The test harness already has a dialog fake with a list of recorded choices and queued answers, so the natural place to ask is through that same dialog layer rather than a window-specific widget. That keeps the prompt testable and consistent with the other dialogs. The layer listing needs its own helper, and the test pulls in LayerFiles.h to build its two-layer source with translateLayer.

Each entry shows the layer name and its record count in the form "first (3 records)". Counting records means touching every layer, so this should probably run on the worker like other reads, with the prompt raised only after the listing returns. Cancelling must be a true no-op: the grid and txtInfile keep their previous contents, and no half-loaded state leaks in. A single-layer source should still open directly, with no prompt.

The test builds a two-layer GeoPackage by converting two dbf tables into it, the second with -update. It first opens places.dbf. It then opens two.gpkg with no queued answer, which counts as cancel, and checks that exactly one choice was asked, that the items match, that the grid still shows Alder, and that the path is unchanged. Next it queues index 1 and opens again. It checks the grid has 6 rows (five records plus what is probably the header row), that the VALUE header appears, and that the path now points to two.gpkg.